The Platform database tests borrow the cloud database schema, which is really Sync's store schema. That schema is moving out of Platform into Sync's store, and Platform must not depend on Sync. The tests still need a database with tables for their two test object types, StoredFile and StoredStatus, plus a schema version that other files are checked against. They should get this without the Sync schema, and the existing tests should keep building and passing without edits.

Today this test-support header includes Platform/Database/CloudDatabaseSchema.hpp, and testConfiguration builds its configuration by calling cloudDatabaseConfiguration on the temporary directory's "Cloud.realm". The cloud schema is moving to Sync/Store/CloudDatabaseSchema.hpp in the Sync namespace, and every Sync caller switches to Sync::cloudDatabaseConfiguration. The obvious fix is to point this header at the new Sync header too. That would make the Platform tests depend on a layer above them, and it would tie them to whatever the store's schema becomes. So I'll give the tests a small schema of their own, built from DatabaseConfiguration.hpp alone. It has a fixed version, so files of another version are still refused. It creates a FileWrapper table and a FileStatus table whose column names and defaults have to match the fields of StoredFile and StoredStatus. It also indexes FileStatus on status and filePath, which is the shape of the "below this path with that status" queries.

I'll add a testConfiguration overload that takes a path and keep the directory overload delegating to it, so existing callers stay as they are. One detail needs a look: the FileStatus script holds both the CREATE TABLE and the CREATE INDEX statements in a single string. The schema runner has to execute multi-statement scripts, which it probably does. The existing Platform database tests, including any version-mismatch test, should pass unchanged against this local schema.